The duplicate search reads file status its own way. It makes raw statx and fstat calls and keeps private helpers that turn timestamps into nanoseconds, while the rest of the program already has a shared description of a file's identity. The search also repeats the same "group neighbours into runs" loop in four forms, and it works out how many bytes a file still has to read in two separate places that could drift apart. I want one shared, consistent way of doing each of these. Results, progress figures and the files accepted must stay exactly as they are.

Today `readStatus` calls `statx` with AT_SYMLINK_NOFOLLOW and a mask of type, inode, size, mtime and ctime. It builds the device with `makedev` from the major and minor numbers, checks for a regular file, and zeroes size and times when the item is no longer the same one. The open-file check in the digest code does the same job with `fstat` and `st_dev`, and each has its own `nanoseconds` helper. The fileops identity struct already wraps `statx` and offers `ok`, `sameItem` and `ctimeNs`. It does not record the modification time or say whether an item is a regular file, which is why the duplicate code never used it.

So the struct gains a nanosecond mtime, filled from `stx_mtime` through the existing `ItemStatus::nanoseconds`, plus a regular-file test next to `isFolder`. STATX_MTIME joins its mask. Both callers then reduce to `ok && isRegularFile && sameItem(device, inode)`, with the digest side also comparing size and mtime. I still need to check that the struct builds `device` the same way `ContentKey::device` was recorded, or every file would look replaced. It probably uses the same major/minor encoding, but that needs confirming. The shared call also asks for more fields and adds AT_NO_AUTOMOUNT. Neither should matter for plain files, and the extra fields cost little per file.

In `run`, the neighbour-grouping loop appears four times. Two are fused into an odd `counted` false/true double pass over `order`. One is the `forEachBucket` lambda over `works`. The others build the read-together chunks and the final groups. I want one small template that takes a count, a predicate and a visitor. The subtle point is the predicate's arguments. The chunk rule `next - first < kReadTogether` only caps run length if `first` is the run's start, not the previous element. So the helper must call `same(begin, candidate)`. For the plain equality predicates, comparing with the start is the same as comparing with the neighbour.

I keep counting before filling `works`, because the vector lives for the whole search and a single reserve avoids reallocation and slack. Pushing and then shrinking would also work but reads no better. With the helper, the count and the fill become two short passes that share one `sameLength` predicate. In the groups pass, `continue` becomes an early `return` from the visitor, and `first` is taken only once the run is known to have at least two members.

The bytes-to-read estimate is added at planning time from `hasEdges`, `isSmall` and `hasWhole`, then recomputed in `drop` before subtracting. If the two copies ever differ, the `quint64` `fetch_sub` wraps and the progress figure goes wrong. I keep one `stillToRead` lambda for both uses, and the planning loop adds it unconditionally. That matches the old sum, since a file with edges and a whole digest already contributes zero.

Tests should pin several things down. `readStatus` must zero the key for a file replaced by another inode, for a symlink and for a directory, and leave the same nanosecond mtime and ctime as before for an untouched file. The open-file check must reject a file whose mtime or size changed after keying. On the grouping side, a run of equal-length, equal-edge files longer than `kReadTogether` must split into chunks no longer than that. A length shared by only one file must yield no work and no group. After every file is dropped or finished, the bytes still to read must come back to the amount actually read, with no wrap-around.